The scroller base for the rich-text view stores several settings but never acts on them. Changing the border style or the UseXPThemes setting has no visible effect, even on a live window. Right-to-left mode does not move the vertical bar. The scroll keys and the mouse wheel do nothing. Palette handling assumes a palette-based display can never occur. I want these settings to take effect, at creation and when changed while the window is up. I want the keys and the wheel, including high-resolution wheels, to scroll the view. I want palette-based screens to get a proper palette. Today the control looks and behaves wrong in all these cases.

Right now TRVScroller is mostly storage. CreateThemeHandle and FreeThemeHandle are empty. SetBorderStyle only assigns FBorderStyle, and SetBiDiModeRV only assigns FBiDiMode. SetDoInPaletteMode only stores the mode, and its comment claims palettes never exist on this platform. UseXPThemes is a plain public bool, so nothing can react when someone writes to it. There is no KeyDown or MouseWheel override, so keys and the wheel never reach the Scroll commands that already handle line, page, thumb, top and bottom.

For the frame, I give the theme handle a real meaning. CreateThemeHandle sets FThemeHandle to 1 when FUseXPThemes is on and HasThemedFrames() reports a toolkit edit frame, and to 0 otherwise. FreeThemeHandle zeroes it. A private ApplyFrame maps the state onto SetFrame. bsNone gives cfNone. Otherwise the control gets cfThemed when the handle is nonzero, and falls back to cfSunken so a missing style still shows the classic edge. CreateWnd, SetBorderStyle and the new SetUseXPThemes all call this one helper, so the rules stay in one place. UseXPThemes has to become a getter and setter pair, because a bare field cannot reopen the theme. Every place that assigns it directly needs to move to SetUseXPThemes. Both setters return early when the value is unchanged. Before the handle exists they only store the value, and CreateWnd picks it up later. SetBiDiModeRV follows the same pattern: it calls SetVerticalBarOnLeft, then Resize so the page is laid out for the new direction. CreateWnd also places the bar.

For keys, KeyDown is gated on FKeyboardScroll. It maps PageUp and PageDown, Home and End, and Up and Down to vertical commands, and Left and Right to horizontal line commands. A small table keeps this compact. When a key is handled, Key is set to 0 so it goes no further.

For the wheel, MouseWheel adds WheelDelta to FWheelDelta and fires one notch for each full 120. That way a high-resolution wheel's small deltas add up instead of being dropped or each treated as a full notch. Any leftover remainder keeps its sign, and opposite motions cancel. MouseWheel returns false when WheelStep is 0 or WheelScrollLines() is 0, so the event can reach a parent instead of being swallowed. DoMouseWheelDown and DoMouseWheelUp are virtual so descendants can step in. Each notch moves WheelStep × lines / 3 units, rounded to the nearest unit. A negative system setting ("page at a time") moves ClientHeight / VSmallStep units.

For palettes, UpdatePaletteInfo becomes virtual. The control should own a palette only when ScreenIsPaletteBased() says so, which it checks with a compatible memory canvas, and the mode asks for palette handling. GenerateLogPalette builds the 6×6×6 cube of 216 colours, with entry 36b + 6g + r equal to (51r, 51g, 51b). SetDoInPaletteMode will refresh the palette when the mode changes. TCustomRichView::Loaded now calls UpdatePaletteInfo instead of clearing the palette. Its override pushes the palette to every item and to the background, then invalidates.

Tests should cover several cases:
- Wheel deltas of 40 three times give exactly one notch up, and a leftover of −119 scrolls nothing.
- The wheel returns false when WheelStep is 0.
- Handled keys come back as 0, and nothing happens with FKeyboardScroll off.
- Setting the border or themes before the handle exists only stores the value.
- Themes fall back to a sunken frame without a styled frame.
- The bar moves to the left in right-to-left mode.
- The palette entries come out as described above.